The text form of the host tool's info report is produced by one long function. It covers the plug-in's identity, its buses and latency, and a fresh instance's state and parameter table, and its length makes it hard to read or change. This should be split into sections that can be read and edited on their own, in step with how other reports in the host are being broken up. The printed text has to stay exactly the same, line for line, because people and scripts compare it.

Right now infoText builds a juce::String through a local lambda that appends each line followed by "\n". It runs straight through three kinds of content. First the name, version, manufacturer, format and category, followed by MIDI, tail and program counts. Then a "Buses" section with the accepted layouts and the latency at each rate and block size, which notes where the processor's own figure differs from the reported one. Last comes the fresh state and the padded parameter table. The function is long only because these three jobs share one lambda and one string.

I'll keep infoText as the entry point and move each of the three parts into its own function. The lambda's type can't be named as a function parameter, so I'll turn it into a small callable struct that holds the text and has an operator() doing the same append. Each section function takes that struct by reference and keeps writing to it, so calls like line ("") still read the same. A std::function or returning separate strings to join would also work, but each has a cost. The first is heavier than it needs to be. The second risks changing the blank lines at section boundaries.

Each section has to keep the locals it uses. identityText needs d, factory and instance. busesText needs instance again. parametersText only uses r.freshState and the parameters. Nothing should leak between the parts. The output must not change, so the blank line at the start of the buses and state sections has to remain. A test should compare the full text output for a known plug-in against a stored report, byte for byte, including the trailing newline.